INIZIA with a typed name and the request that stores a finished game's name both read a length, check it against the longest allowed name, and then read the name's bytes. The same steps and refusal texts are written out twice. Those two places should share one definition so the length rules and refusal messages cannot drift apart, with no change to what a client sees.

Today `begin` and `store` each call `parseCount` on the argument, refuse with "messaggio non valido" when it is no count, refuse with "il nome è troppo lungo" when it exceeds `protocol::maxNameSize`, and then call `readBytes`. The only real difference is that `begin` accepts a bare INIZIA, while `store` always demands a count. So I want one session member that takes a length that is present and fills the name. It returns false when the session must end, either because it refused or because the bytes never came. The optional case stays in `begin`: I skip the read when the argument is empty. I could have given the helper an "optional" flag instead, but that would push INIZIA's rule into code that `store` also uses. The new member needs a declaration in the class next to `readBytes`.

One edge changes slightly. A bare INIZIA used to go through `readBytes(0, …)`. Now it does not read at all. That should be equivalent if a zero-byte read succeeds with an empty name, which I should confirm. Tests should cover a bare INIZIA, and INIZIA and the store request each with a non-numeric length, a length one past `maxNameSize`, a length of exactly `maxNameSize`, and bytes that stop short. The store request without any count must still be refused. The client side gets the same kind of consolidation for reading an ERRORE reply.